The explosion frame generator picks special looks for certain explosion types by comparing against bare numbers: 10 for the tall blast column, 24 for the hyper-jump vortex, 29 for the flash that stays hot to its edge, and the 20–22 range for ship deaths that throw debris. Nobody reading the code can tell what those numbers mean without hunting through the explosion catalogue, and if the catalogue is reordered the art silently goes wrong. The type checks should read by meaning, and the ship-death range should come from the catalogue itself, while every generated frame stays exactly the same.

Today ExplosionFrame takes a type index into kExplosions and branches on literal values. Energy blasts take the first path unless the type is 24. Type 10 squashes dy by 0.55 in both the energy path and the fireball path. Type 29 overrides heat with density plus 0.3. Big explosions with types from 20 through 22 get flying debris. Type 24 again triggers the blue vortex. One of the type-10 checks carries a comment, "a tall blast column", and the vortex block has its own comment. The debris block has a comment too, but the others have no explanation at all.

The fix I want is to name these indices. The vortex, blast column and hot flash are purely about how this generator draws them, so I'll declare them as constexpr ints near ExplosionFrame, with a short comment on each. That keeps the knowledge of the special looks in the drawing code. The ship-death range is different. It describes which catalogue entries are ship deaths, a fact about the catalogue and not about the drawing, and other code probably cares about it too. So I'll compare against EXPLOSION_SHIP_DEATH_FIRST and EXPLOSION_SHIP_DEATH_LAST and include catalogue/explosions.hpp for them. Those constants need to exist there and equal 20 and 22, and I still need to check that or add them. An alternative would be to add per-type flags to ExplosionType, such as a squash factor or a vortex bit. That is a larger redesign, it would change the struct for every entry, and it isn't needed for readability, so I'm not doing it.

I have to preserve the inclusive bounds exactly. The old test is type >= 20 && type <= 22, so the new one must keep >= and <= with FIRST and LAST inclusive. It must not become a half-open end. The `big` guard stays in front. The energy-path condition keeps its shape: not fire and not the vortex. The debris Rng seed still uses the raw type times 31, so the debris layout doesn't shift. Once the inline comment on the type-10 line is gone, the constant's comment carries that meaning instead.

Beyond the header, nothing else in this file should need to change. The added include must not clash with anything media.hpp already brings in. If kExplosions is defined in the catalogue header, the new include may be redundant, but it is harmless. Any other files that hard-code 20–22 for ship deaths could switch to the catalogue constants too, but that is optional here.

For testing, this is a pure refactor, so the right check is that every frame of every explosion type renders the same pixels as before. I'd hash each image per type and frame and compare against a baseline. On top of that, a static assertion or unit test that EXPLOSION_SHIP_DEATH_FIRST is 20 and EXPLOSION_SHIP_DEATH_LAST is 22 would catch drift between the catalogue and the art. So would a check that kExplosions has entries at indices 10, 24 and 29.